When a picture decoder meets damaged data that it can keep going past, such as a JPEG strip that ends early, the editor gives the user no warning. The user should see a warning box explaining the problem, so a partly broken picture is not silently accepted as good.

Today main installs the Qt message pump and registers the Qt picture readers before building the main window, but nothing connects decoder warnings to the user interface. The codecs live below the Qt layer and should not call Qt or the prompter themselves. So a recoverable fault in compressed data probably goes unreported, or at best goes to a log. The codecs layer needs a hook: a warning handler that the graphic compression code calls with a caption and a text. In main I set it right after the picture readers are registered, and I route it to CurrentPrompter().MessageBox with an OK button and a Warning icon.

Registering the handler from main, rather than having the decoder reach for the prompter, keeps the codec library free of UI dependencies, and tests can install a handler that only records calls. The codec side still has to default to doing nothing when no handler is set. A test should feed a truncated JPEG strip and check that the handler gets the warning once while decoding still finishes.